The wizard UI tests repeat the same three-step opening in every case: start the modeless driver, wait for the window by caption, and assert it was found. We also keep separate helper programs for logging an opened web address and for posing as a planted regsvr32. This should be consolidated so tests stay short and there are fewer helper programs to build and maintain.

Every wizard test today calls DriveModeless with a lambda that first calls WaitForWizard with the caption and then does ASSERT_NE on the handle before driving the controls. That boilerplate appears in the diacritics, plugin and dialog-library tests, including the shared OnEditingPanel helper in this file. I'm folding it into one helper, DriveWizard, which takes the caption and hands the found HWND to the script. An ASSERT inside the callback only returns from the lambda, so the helper still has to handle a null window itself, probably by failing and skipping the script. Each call site then drops the wait and the assert and takes the handle as a parameter.

The web-address redirect in WebAddressesToLogger registers wizard_url_logger.exe as the https open command and reads url_logger.log. The plugin test uses a separate wizard_fake_regsvr32.exe and checks for planted.log. I'm switching both to a single wizard_command_logger.exe. The plugin test now checks for regsvr32.log, which suggests its log is named after the program that was run, so the https handler's log becomes wizard_command_logger.log. The logger's source and the build targets still need a look to confirm that naming. The tests should still show that the URL is written to that log and that the planted copy never writes one.